Times that fall in a change of the clocks are imported inconsistently today. A start the clocks skip, or show twice, is read however the C library happens to read it, so the result can depend on what was imported just before it, and it can differ between a system zone and a zone the file itself defines. I want the importer to follow RFC 5545 instead. Related gaps should be closed at the same time. Events tied to unknown zones through EXDATE or RECURRENCE-ID should be left out with a clear note. All-day rules should not pick times of day. Starts past the year 9999 should be refused. A file's own zones should apply to its events however early or late they are.

Right now MomentOfZoneWall resolves a wall time in a zone the way mktime does. For the hour that summer time skips, or the hour that winter time repeats, the answer then rests on the C library's guess about daylight saving. That guess can carry over from the previous conversion. RFC 5545 section 3.3.5 gives the rule I want. A skipped local time is read with the offset in force before the change, so 02:30 on New York's spring night is 03:30 EDT. A repeated local time is its first occurrence, so 01:30 on the autumn night is 01:30 EDT. I plan one helper, MomentOfWall, that takes a function giving the offset at any moment. Both the system's zones and the file's VTIMEZONE definitions then use the same reading, rather than each keeping its own quirks.

The tests should pin this down from both sides. I'll run them on a machine zone of UTC so the output is the UTC instant itself. The cases are the RFC's New York examples plus the matching London nights. Each is imported once by the system zone and once by a VTIMEZONE the file supplies, with rules for DAYLIGHT and STANDARD. I'll also put a winter event, and separately a summer event, before the tricky one. A conversion that remembers state from the last call would then fail in one of the two runs. Only the second line's time and date are compared.

While I'm here, EXDATE and RECURRENCE-ID handle zones loosely. RDATE already leaves its event out when its TZID is unknown. EXDATE marks, though, go into the excluded list without any check, so an exception with an unknown zone would probably never match and would fail silently. RECURRENCE-ID is not checked at all. I'll resolve every mark's zone before sorting EXDATE from RDATE, and give a note that names the property. I'll check RECURRENCE-ID the same way before the STATUS test. In the test, the main "Walk" series keeps both its occurrences, because the override that cannot be placed is left out rather than replacing one of them.

A rule on a date-only DTSTART that carries BYHOUR, BYMINUTE or BYSECOND would expand into several starts on one day. COUNT would then run out early. Whole days have no times to choose, so I'll clear those three parts before expanding. The test uses a daily rule with an interval of 2 and four minutes listed. It should give exactly three midnights two days apart.

Appointments.txt can't hold a year beyond 9999. A UTC start late on 31 December 9999 can land in year 10000 once converted to the machine's zone. The check compares the last start's year with the latest date allowed and leaves the event out with a note. The tests cover a timed event and an all-day one that begins on 30 December 9999 with a three-day duration; both should get that note. What the all-day case depends on beyond the start's year still needs a look in the expansion code.

Finally, a file's VTIMEZONE should apply to all of its events, not just those near the present. I'll test a London definition whose first onset is in 1970 against events in 1971, 2024, 2300 and 9999. Each must come out with the right offset, which probably means the file zone's transitions have to be produced as far as the events need. The test's expected times also depend on the suite's machine zone.